Our GUI tests answer modal dialogs from inside their modal loops, but several test files each carry a private copy of the helper that does it. The copies have drifted. One counts how often the window came, another keeps a yes/no flag, and one checks for a dialog type itself and fails after a fixed number of tries. They also differ in which object owns the polling timer. Fixing or improving one copy leaves the others behind. I want every test file to use a single shared way of waiting for the next modal dialog of a given type, acting on it, and checking afterwards that it appeared.

In this file, `TWhenWindow` starts a `QTimer` owned by `qApp` that fires every 5 ms. On each tick it calls a `find` function. When that returns a window, it stops the timer, increments `seen_` and runs `act` on the window. The destructor calls `deleteLater` on the timer. `WhenModal<T>` wraps it with a finder that casts `QApplication::activeModalWidget()` to `T`. The tests create one of these before the action that opens the filter form, the task editor or a delete question, then check `Seen()` against 1.

The task-commands tests have almost the same class, `TNextWindow`. It keeps a bool instead of a counter, takes an owner object, and comes with `OnDialog` and `OnMenu`. The task-editor tests have `WhenShown`, which also requires the dialog to be visible and gives up with a failure after its tries run out. The window-frames tests have yet another `WhenModal` that returns nothing, so they cannot check afterwards whether the dialog ever came. Four variants of one idea is the problem. I am moving to one shared `OnModal<T>` in a common test header and removing the local copies, including the one here.

The shared form follows `TNextWindow`: a handle with a boolean `Seen()`. A count is never needed. The timer stops on the first hit, so `seen_` here can only be 0 or 1, and `EXPECT_EQ(x->Seen(), 1)` says nothing more than `EXPECT_TRUE(x->Seen())`. I am not keeping the owner parameter from `OnDialog`, because the call sites do not need to name the main window. Owning the timer by the application, as this file already does, probably stays the behaviour, but I still need to check the shared header on that point.

The call sites change only slightly. Each `WhenModal<...>` becomes `OnModal<...>` with the same lambda. Each `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, keeping the streamed messages about the button or round. The File-menu test waits with `QTest::qWaitFor` on `filter->Seen()` directly, since it now returns a bool. The `<QTimer>` and `<functional>` includes go, because nothing in this file uses them any more, and the shared header is included instead.

The loops matter most. In the Enter and Delete tests a new handle is made in each iteration. The previous one goes out of scope at the end of the iteration, and its timer has already stopped because it fired. So the second round must be answered by a fresh handle, not by a leftover timer from the first. That only holds if the shared helper also stops on the first hit and tears its timer down when the handle is destroyed, and I need to confirm that it does. The `qWaitFor` on `activeModalWidget() == nullptr` between rounds stays, so the next round does not find the dialog that is still closing.

The existing tests stay the check. After each action, the filter form, task editor and delete question must each report that they were seen exactly once per round. The stored keys after the cancelled filter must still include "teeth". The delete question text must still be "Delete this task? ". The File-menu path must still reach the filter form. If any of these starts failing after the switch, the shared helper behaves differently from the local one, and I fix the helper rather than the test.